The sound helpers and the schedule helpers, in both their sources and headers, do not match the project's formatting style. Some lines run past the column limit. One parameter list is out of alignment with its opening parenthesis by a single space. Short function bodies and loop bodies sit on the same line as their headers, and wrapped lambdas and ternaries break in uneven ways. I want these files to come out of the formatter unchanged and behave exactly as before, so format checks stay quiet and future diffs carry only real changes.

None of the logic here is wrong. `soundsByName`, `soundAssignmentRows`, `newUnreferencedSoundId` and `deleteSoundQuestion` all do what they should. The schedule helpers beside them (`endOf`, `fromEndOf`, `toEndOf`, `scheduleEditRefusal`, `deleteScheduleQuestion`, `scheduleSwitch`, `storeSchedule`) are also fine. The problem is only layout.

The `question` assignment in `deleteSoundQuestion` is too long for one line. In `soundAssignmentRows`, both the definition and the header declaration put the continued parameters one column short of the opening parenthesis. `fromEndOf` and `toEndOf` are single-line bodies, and the day loop in `scheduleEditRefusal` is a single-line loop. The formatter lays each of these out differently from the way they were written by hand.

I will let the project's formatter decide the layout rather than choose line breaks myself. Fixing things by hand would drift again the next time someone runs the tool. That means I accept its choices even where they look a little odd. In `newUnreferencedSoundId`, the call to `drawFreeId` is split so the lambda stays on one continuation line instead of getting its own block. The stable_sort lambda in `soundsByName` moves the other way and becomes a block. Declarations in the headers have to be reformatted together with the definitions, so `soundAssignmentRows` and `storeSchedule` stay identical in both places. I will also run the formatter over the rest of the project, because other files are probably in the same state.

There are no edge cases to reason about, because no token changes apart from whitespace and line breaks. I need to check that nothing moved across a comment or macro boundary, and that the `%s` and `%d` replacement calls are still untouched. The existing tests should pass as they are. What should be pinned down is a formatter check in "no changes" mode, so layout drift fails the build instead of piling up again.